When a script is stopped by Ctrl-C, kill or a closed terminal, the standard output it has printed so far is written out before the program ends, but trace lines gathered for standard error are lost. This happens when standard error is a separate file or pipe, not a terminal and not shared with standard output. Any trace lines not yet written simply vanish. Trace output is most useful exactly when a run is cut short, so the lines held so far should also reach standard error when a stop signal ends the program.

Today standard output's pending bytes sit in a static array, pending_bytes, whose length is a volatile sig_atomic_t, pending_length. The signal handler write_out_and_stop writes exactly that many bytes to STDOUT_FILENO and then re-raises the signal with the default action. put copies bytes in before it grows the length, with a signal fence in between. flush blocks the stop signals while it writes and resets the length. That ordering is what lets the handler write without ever writing a byte twice. Trace lines take a different path. When errors go neither to a terminal nor with the output, they build up in trace_bytes_, a std::string member. They are written only by flush_trace, which runs once the string reaches buffer_size, before other writes to standard error, and from flush. The handler cannot reach a std::string, and reading one from a signal handler would not be async-signal-safe anyway, so a stop signal drops whatever trace text is held.

The fix is to give trace lines the same treatment as output. Rather than duplicate the array, the length and the fill loop, I want one small struct that holds a fixed byte array and a volatile sig_atomic_t length, with a helper that returns the held bytes as a string_view. There will be two static instances, one for standard output and one for trace. The fill loop now in put becomes a template, hold, that takes a flush callback, and put and trace both call it. The handler then writes the output buffer to STDOUT_FILENO first and the trace buffer to STDERR_FILENO second, and only then re-raises.

Keeping trace_bytes_ and pointing the handler at it is not possible for the reason above. Copying the string into a static area on every signal is not possible either, since the handler cannot reach a std::string. A fixed static buffer is the only form the handler can read.

Some details need care. flush_trace has to block the stop signals around its write and its reset, the same way flush does; otherwise a signal arriving mid-write would repeat bytes. trace still converts line ends into a std::string, but with trace_bytes_ gone it always uses scratch_ and clears it first. When errors go with output it passes the text to put as before; otherwise it holds it in the trace buffer. A line longer than the free space is split: hold fills the buffer, flushes, and goes on, so the buffer never overflows. The old check flushed only after the whole line was appended, at or past buffer_size, so the string could grow beyond it. Now a flush happens exactly when the buffer is full. The order of the handler's two writes matters little, since the two buffers only hold bytes when they go to different places. The handler writes the trace buffer even after an output error, which is fine because the two descriptors are separate.

In the header, the trace comment should say that held lines are also written when a stop signal ends the program. The scratch_ comment should say it now carries trace lines too, and the trace_bytes_ member goes away. Other uses of trace_bytes_ elsewhere in the file still need checking, and report or write_errors probably call flush_trace already.

A test should send SIGTERM or SIGINT to a run with standard output and standard error redirected to different files, after some prints and traces but before any flush. It should check that both files hold their text exactly once and that the exit status shows the signal. A second case should trace more than buffer_size bytes in one line and check that nothing is lost or repeated at the split.